The menus always name pad buttons the Xbox way, with hints like "Return or (A): choose" and "Esc or (B): back". On a PlayStation or Nintendo pad those letters are wrong or missing. On a Switch pad the confirming button is not labelled A. The hints on the options, replays and online screens should name the buttons as the connected pad labels them. Players should also be able to force a naming style (Xbox, PlayStation, Nintendo) from the Options menu and from the settings file, under the key pad_labels. The choice should be saved with the other settings.

Today the options screen writes its hints as fixed strings. On the main page it reads "Return or (A): choose   Esc or (B): back". On the keys page it reads "Return or (A): bind". While waiting to swap a binding it reads "Return or (A): swap   Esc or (B): keep". The replays and online screens hard-code A, B and X in the same way. That is correct only for Xbox-style pads. The fix has two parts. First, each screen should ask for the names of the pad's South, East and West buttons rather than assume letters: South is the confirm button, East is back, West is delete. Second, the player needs a setting to override those names.

For the automatic case I'll let the input layer report what kind of pad sits on port 0. SDL's controller type is enough to tell PlayStation and Switch pads apart. Anything else, including no pad at all, falls back to Xbox names. A helper shared by the screens maps setting 0 to that detected type and settings 1 to 3 to a fixed style. It returns names such as Cross/Circle/Square or B/A/Y. I could keep a lookup table in each screen, but one helper keeps the screens consistent. In the options draw code I build the " or (South)" and " or (East)" pieces once and splice them into all three hint lines. The "Press the key   Esc: keep it" hint mentions no pad button, so it stays as it is.

In the options menu the new line, PAD_LABELS, goes before BACK, so BACK moves down one. There are now more rows, so I tighten the list from top 100 / step 36 to 96 / 33 to keep Back on screen. Left and Right cycle the value with (value + change + 4) % 4, which wraps both ways. The label text comes from a name function that clamps out-of-range values to 0. The settings file stores the value as a word (auto, xbox, playstation, nintendo). An unknown word triggers a warning and keeps the current value. The Settings struct needs a pad_labels field that defaults to 0, which probably has to be done elsewhere.

Tests should check that reading each word from the settings file gives the matching index, and that the saved text reads back the same. A bad word should warn and leave the value unchanged. Cycling left from 0 should give 3. The names for each forced setting should match its own layout, such as the Nintendo layout, where South is B and East is A. The name function should fall back to "As the pad says" for out-of-range input.